Typing a name with upper- or lower-case filtering depends on the C library's locale. Under a Turkish locale, for example, 'i' does not become 'I', and a single byte of a multi-byte character could be altered. Case changes should be limited to A–Z and a–z so that names come out the same for every performer.

FilterChar handles modes 1 and -1 by passing the byte through std::toupper or std::tolower. Those functions follow the current C locale. Under a Turkish locale 'i' has no one-byte upper case, so it is left as it is. Under a single-byte locale, a byte that belongs to a UTF-8 sequence could be rewritten. What I want is plain ASCII folding. The project is gathering all of its case handling into lv/ignoring_case.h, which has AsciiUpper and AsciiLower, so I'll call those here and drop <cctype>. Writing another inline range check would only add one more copy of the same logic. Everything else stays the same: changed is still 1 only when the byte differs.

The test should check that "wiki" upper-cases its 'i' at index 1 to "wIki" and that "WIKI" lower-cases its 'I' at index 1 to "WiKI". It should also check that byte 1 of "\xc4\xb1" and byte 0 of "\xc3\x89" come back unchanged and that the function returns 0 for them.